The test that kills histran mid-run and then reruns it is flaky on a loaded machine. Histran can finish all its events between the row count check and the kill, so the test fails spuriously. The test should stop it reliably before it completes.

Right now the loop sleeps a millisecond, counts events in the database, and repeats while histran is running and the count is under the target. After the loop it asserts histran is still running and then sends SIGKILL. Histran keeps running while the count is taken and while control goes back to the loop. On a busy machine it can write the remaining events and exit inside that window, and the test then reports "finished before it could be stopped." The fault is in the test, not in histran.

I'll stop histran with SIGSTOP before each count and send SIGCONT only when the target hasn't been reached. Once the count reaches the target, histran stays stopped, and SIGKILL still works on a stopped process. So the kill lands at a known point. This means Program needs pause() and resume(). The assertion should check the reached flag instead of running(), because the loop can still exit when histran really does finish early.